Undo and redo assume the chart still looks exactly as each step left it. That stops being true once the chart is changed while no undo group is open, because such a change leaves no record. A later undo or redo can then take out a note that is no longer where the step put it, or re-link notes into a broken tree, and corrupt the chart.

Undo and redo should first check that the step still applies. A step that no longer applies should change nothing and report failure. It should also leave the history, together with every step that can only be reached through it, and the document's modified state must stay correct.

With a group open, a step must also not leave that group unable to roll back.

Changes made right after an undo or redo, such as bringing trees back into the file's shape, should join that step.

Right now `Register` throws away any record that arrives while `depth_ <= 0`, and it does so silently. `UndoStep` and `RedoStep` then just move `undoneCount_` and run the group's records, with no check beyond whether there is a step to take and an owner. The unchanged comment in `Register` already says a record stands for a chart change even when it is not kept. So the buffer knows unrecorded changes happen; it simply never remembers that one did. I will add a `metUnrecordedChange_` flag, set on that early-return path, so other code can later ask whether the history may land on charts no edit produced.

The real fix is to dry-run a step before running it. One alternative is to run the records and roll back on failure, but records mutate the chart and may not undo cleanly from a bad state. Another is to clear the whole history once an unrecorded change is seen, but that throws away steps that may still be perfectly valid.

So I will add a trial object, `UndoStepTrial`, over the chart. It counts how often each note sits under each parent (or among the roots) and tracks link changes as a delta, without touching anything. Each record answers `Try(trial, back)`, so every record type needs that method; that still needs a look across the action classes. `TryStep` walks the records newest-first for undo and oldest-first for redo. It then requires `LinksEndAtATop`, so no link chain ends up circular or dangling.

An open group adds a second question. If the step moved anything, the pending records must still roll back afterwards. They can roll back all at once, or one nesting level at a time when a gesture inside the group is cancelled. So I will keep trying `pending_` backwards on the same trial and check the links at index 0 and at every `levelStarts_` boundary. A failure there returns `BreaksOpenGroup`: the step answers false but stays, because it is not itself broken. A failure of the step's own records returns `NoLongerHolds`.

A step that no longer holds gets dropped along with everything reachable only through it. For an undo that is groups `[0, at+1)`, and for a redo it is `[at, size)`. `DropGroups` has to trim `undoneCount_` by however many undone steps fall inside the dropped range, since the undone steps are the newest ones. It must also keep the modified state as it was. If the chart was unmodified, `savedGroupId_` moves to the new `CurrentGroupId()`. If it was modified but would now compute as unmodified, `forceModified_` gets set. After that it calls `RecordsChanged`, `AnnounceChartChange` with an empty span (so notes that the dropped records kept out of the chart get announced again), and `UpdateModifiedFlag`.

For the file-shape pass that runs after a step, `JoinLastStep` appends records to that step. It refuses when a group is open or when `undoneCount_` exceeds the group count. After a redo the records go at the end of the step. After an undo they go at the front, reversed and wrapped in `UndoActionReversed`, so that undoing the step makes those changes again after its own records. If the current position is the saved one, the chart is no longer the saved chart, so it gets `ForceModified`. `ShapeStepsFrom` flags groups from a given id on with `shapeAfterStep`.

Tests should cover these cases. First, an unrecorded move of a note followed by an undo: the call returns false, the chart is untouched, the older history is gone, and the newer undone steps survive. Second, the same for redo, where the step and all newer steps are dropped. Third, the modified flag after a drop, both when the chart was saved and when it was not. Fourth, an open group with an inner level whose rollback the step would break: false, with nothing dropped. Finally, that undo and redo each run joined records in the right order.